The annex data (the counterpart window, its tab captions, the split boxes and the observations) is defined in the register's line-text header. Anything on the annexes side that needs it, such as the annex window's own checks, has to depend on register code. The annex types should belong to the annexes model, and the register's line texts should go on using them without change. This keeps the dependency pointing one way and leaves a single definition that both sides share.

This header declares the functions that build the fixed-width lines: Linea_Unipersonal1, Linea_Indivisa, Linea_Local and the rest. Alongside them it defines ContraparteAnexo, TitulosContraparte and Anexo, which describe the annex window as the staging reads it. Anexo holds the observations text, the wizard flag, the current tab, two counterparts with their captions, the nine split boxes and the three split captions. Those types describe the annex window, not the register. Now the annex window is getting its own checks, and the register is starting to read everything into a single taxpayer document. Both need the same Anexo, so keeping it here would make the annexes code include a register header.

My plan is to move the three structs unchanged into an annexes model header and include that header here. Existing users of this header still see the names through the include, so the line builders and the staging need no edits, provided the moved types keep their current namespace. A forward declaration is not an option, because the std::arrays hold these types by value and need them complete. Having the annexes side include this header would just keep the inverted dependency. ActividadAnexo stays where it is, since it describes the register's activity grid rather than the annex window.

The new header has to include QString and <array> itself rather than pick them up by accident. Nothing in the behaviour changes. The tests that matter are that the line-text and staging tests still build and produce the same texts, and that the annex window tests can build a RegistroAnexo and run the checks without going through the register.